The shared XML record reader used by the HRM feed import and the card-holder file import also defines what each document's fields mean. That covers the number and date rules, the record structures and the readers that fill them, and the root and record element names. As a result, any change to one document's field rules means editing the common reader, and code that only needs the reader also pulls in both documents' details. The reader should only stream records and their child elements. Each document's field rules should live with that document, and import behaviour must stay exactly the same.

Right now the reader's source holds more than the streaming pass. Its anonymous namespace has PadLeft, DigitValue, ScanWholeNumber, IsLeapYear and DaysInMonth. After TFeedReader's methods it defines WholeNumber, StrictWholeNumber, TerminationDate, ReadHrmEmployee and ReadCardHolderEntry. The header matches that. It declares EConvertError, the four root and record name constants, MaxEmployeeNumberLength and THrmEmployee along with the other record types. It includes common/Variant.h and <cstdint> only because of those. Its opening comment even says the reader carries "the reading rules of their fields".

That mixes two layers. The streaming part knows nothing about employees. The field rules are specific to each document: "EmployeeID", "PositionTitle", "AUId", "PIN1" and the date layout. I want the reader reduced to the record walk and the exceptions about the document itself, EXmlReadError and the wrong-kind error. Each document then gets its own header and source, and the reader's comment points to those for field meaning.

I could leave a generic conversions section in the reader and move only the two record readers. I don't think that split is right. TerminationDate and DaysInMonth serve only the feed. PadLeft serves only the card-holder entry. EConvertError is raised only by TerminationDate, so it should move with the code that throws it. WholeNumber is the one real shared piece, since CompanyId, SiteId and AUId all use it. I still need to check where both documents can reach it without going back through the reader. TerminationDate also calls VisibleText and Format, so wherever it ends up has to be able to use both.

This is a pure move, so the behaviour has to come across unchanged. ScanWholeNumber skips blanks and tabs and reads an optional sign. It switches to base 16 after "$", or after "0x"/"0X" only when a hex digit follows. It stops at the first digit that would push the magnitude past 2147483647, or past 2147483648 for a negative number. Complete is true only when there were digits and nothing came after them. StrictWholeNumber requires Complete and the [minimum, maximum] range. TerminationDate returns none for any length other than 19. For a bad year, month or day, or a day beyond DaysInMonth, it throws EConvertError with the "is not a valid date" message. The employee number is padded to 6. The PIN is padded to 4 only when it is not empty.

Other code has to follow the move. Any caller that reached THrmEmployee, TCardHolderEntry, the name constants, EConvertError or these functions through the reader header now needs to include the new document headers. The reader header can then drop Variant.h and <cstdint>, and I will check the reader source's own includes for the same. Alongside this, the schema steps in Unit1 move out to a statements header so that unit keeps only its logic. That is the same kind of tidy-up.

Tests should come across with only their include lines changed, and still pass. They should pin several cases. Overflow should stop the scan and not wrap. "0x" with no hex digit after it should read as 0, because the "x" ends the number. "-2147483648" should be accepted. A trailing character should make StrictWholeNumber fail. 29 February should pass for 2000 and throw for 1900. A date of length 18 should give none. An empty PIN should stay empty.